Stored table and column names such as "sorrend2", "test1", "kulcs1" and "hiba1" are typed as string literals across the data layer and tools, and the case of the table name varies between uses. A single shared definition is wanted so the spellings cannot drift apart.

In this file, shuffleOrder refuses to run when the recordset is read-only, when the database is read-only, or when the rows lack the order column. That column is named by the literal QStringLiteral("sorrend2"). The same spelling is repeated in the selection code, the CLI select command, the checker's readItems and the required-column list in the database loader. The table name also appears as both "Test1" and "test1". Lookups are probably case-insensitive, since the loader lowercases table names and checks columns with Qt::CaseInsensitive, so the mixed case works for now. It is still fragile, and the Hungarian names tell a reader nothing.

I'm collecting every stored name as a const char* in a stored namespace, defined in a shared header, and wrapping each one in QLatin1String where it is used. Plain char pointers fit the existing braced lists of const char* and the QStringList initialisers. Here that means including the header and swapping the literal for stored::orderKey, with no change in behaviour. Tests should confirm that shuffleOrder still returns false when the order field is missing, and still shuffles when it is present.